When the source server runs with NO_BACKSLASH_ESCAPES, the dump escapes string values by doubling single quotes. The script sets its own SQL mode, without that flag, before any rows. So on restore every backslash in the data is read as an escape, and values come back corrupted. Dumps should restore byte-for-byte, whatever SQL mode the source server uses.

Today ValueEscaper reads connection.noBackslashEscapes() when it is built. For single-byte-like charsets it then picks EscapeByDoublingQuotes or EscapeWithBackslashes. For double-byte sets it calls mysql_real_escape_string. That function decides on quote doubling from the server_status flag left by the last statement, and if it returns -1 the code falls back to quote doubling. The output mode is really fixed by the script header, not by the source session. So the escaping should always use backslashes. I'll drop EscapeByDoublingQuotes, the noBackslash_ member and its accessor, and update the header comment to say why.

For the double-byte path I still want the library, because it keeps each lead byte with its trail byte. I'll clear SERVER_STATUS_NO_BACKSLASH_ESCAPES in mysql_->server_status only for the duration of the call, then restore the saved status so nothing else sees the change. The comment in WriteTableData about building the escaper after a statement no longer applies, so it goes. Any other callers of the removed accessor probably need a look. A test should start a session with NO_BACKSLASH_ESCAPES, dump values that contain backslashes and quotes in both utf8mb4 and a double-byte set such as gbk, and check that they restore unchanged.